The CSV round-trip test checks that each row's x value matches what the model holds, but not that it is the cell centre the guide documents. The test should also pin x to that centre for every cell, so a wrong grid formula cannot pass unnoticed.

Today the CurrentProfilesAndSelectedCellsReadBackAsTheModelHoldsThem test reads each written row back. It compares the x field, f[3], only against m.X[i]. That proves the writer copies the model faithfully. It says nothing about whether m.X itself is placed where the guide says. If the grid code drifted to cell edges or a different denominator, writer and model would agree, and the test would still pass. I want an independent check that x equals (i − 1/2)/(N + 1), using c.n for N. That gives an expected value from the documented formula rather than from the model.

Because the value is computed in floating point, I use EXPECT_NEAR with a tolerance of 1e-12 instead of exact equality. I stream i so a failure names the cell. The existing EXPECT_EQ against m.X stays, so the test still checks the round trip. In another file, the convergence-grid explanation string wrongly says "twice the cell widths". It should say each finer grid has half the cell width of the one before.